Parts of the codebase don't match the project's formatting style. Examples are one-line anonymous structs used for option tables, unsorted include lists, overlong query lines and empty braces in the wrong style. The sources should read uniformly under the formatter so reviews show real changes, not whitespace churn.

In the ledger options dialog, TDlgInfoMayor's constructor declares the table of check boxes as an anonymous struct written on one line. Its members are the QCheckBox pointer, the object name, the char16_t label and the bool from tSysConfig. The same one-line pattern appears in the journal dialog, the output-button helper and several tests. Running the formatter breaks each of these structs into a braced block with one member declaration per line, with the opening brace on its own line. I'm taking that form rather than hand-tuning each case, because a manual style would drift again the next time someone formats.

This is purely layout. The initializer rows, the member order and the values read from sys stay as they are, so behaviour must not change. Alongside this, the includes get sorted, long lines wrapped and empty bodies written as { }. Probably no new test is needed. The existing dialog tests still building and passing, with check boxes found by the same object names, is the check.